Backing up a book always copies it row by row through the generic book source, even when the book lives in the same embedded (Access-kind) store as the backup file. For large books this is slow, because every value is read out and bound again one row at a time. When the source and the backup use the same store, the backup should be taken much faster. The file must hold exactly the same rows and values, and the progress reporting with the "备份" labels must keep working.

Right now `writeBackup` opens `mycontest` and, inside a single transaction, creates the Access-kind tables. It then wraps `mycon` in a `DbBookSource` and hands it to `insertaccess`, which copies every table in turn. The indexes are built at the end. That path reads each row into the application and binds it again, even when `mycon` is itself of `BackendKind::Access`, where the target's own engine could read the source file directly.

When `mycon.kind()` is Access, I will attach the book's database file to `mycontest` under the schema name `book`, using `sqlText` on `mycon.params().database`. Then, for each table in `bookCopyOrder()`, I run one "insert into … (cols) select cols from book.table". The column list comes from `columnNames` of the table found by `findBookTable`, so both sides use the same explicit columns and nothing depends on column position. The store copies its stored values as they are, so the result should match the row copy. The observer still gets `labelPrefix + name` for each table, so progress labels do not change.

The attach has to run before `transaction` is entered, because attaching inside an open transaction is probably refused. Other backends keep the `DbBookSource` path. It still needs checking whether the attach is ever undone, or whether closing the connection is enough. A test should back up an Access book both ways and compare the table contents, check that the observer gets the same sequence of labels, and cover a database path that contains a quote.